Code that opens a reverse tunnel builds its client from the generated gRPC stub of the tunnel service. That ties the tunnel library's public header and every caller to the generated code. Callers should get a tunnel service client from the tunnel library itself, without touching the stub.

This test fixture's SetUpTestSuite opens an SSL channel to the cloud sim. It then wraps tunnel::v1::TunnelService::NewStub(channel) in a heap-allocated std::shared_ptr<tunnel::TunnelServiceClient>. Today that type is only an alias for the stub's StubInterface. The tunnel header is dropping its include of tunnel.grpc.pb.h, along with the alias and the threadSafeOpenReverseTunnelClient class, in favour of a tunnel client header. After that, callers can no longer count on the generated stub matching TunnelServiceClient. The same change is needed in the entry point, the HostilePeer and ReverseTunnel fixtures and the bench setup, so each one stays consistent.

Here I only swap the constructor to tunnel::NewTunnelServiceClient(channel). The channel, the WaitForConnected check and the shared_ptr ownership stay as they are. I'll check that the factory returns something convertible to std::shared_ptr<TunnelServiceClient>. The existing serving tests should pass unchanged through the new client.